The level compiler accepts sources that the game or the content tool cannot handle. A block kilometres wide, or a corner at 1e30, passes the current checks, and the nav mesh build then tries to allocate cells for it until the tool runs out of memory. A number too large for a float, an object or route point far from the origin, or a misspelt factory name is either compiled silently or refused by the game at load. Each of these mistakes should be refused at compile time with one line naming the object and the offending value.

The compiler reads the JSON source into blocks and objects and reports mistakes through Fail, which prefixes the object's name. ReadBlocks already refuses a block whose "Min" is not below "Max" on every axis, and then expands "Repeat" by adding a step per copy. ReadObjects refuses non-positive "Scale" factors but builds the world matrix straight from "At" and "Rotation". It takes "Factory" as an arbitrary string and only prepends it to the actor tags. Nothing limits how large a coordinate may be, and nothing checks that a number survives conversion to float. A value like 1e300 becomes infinity once it is stored as a float, and a huge block reaches BuildNavMesh, which makes 50 cm candidate cells across its top.

The root cause is the missing bound, not the nav mesh. I will add a world bound of 1000000 cm per axis. That is far beyond any level, and it keeps 50 cm cell numbers within an int. Every block corner, every repeated copy, every object's "At" and every route step's "To" must lie within it. For blocks I check the corners right after the Min/Max test and skip the block with `continue`. For a repeat I check each placed copy and stop expanding at the first one outside the world, so a run of a thousand copies gives one line, not hundreds. For objects I report the bad "At" but keep building the object, in the same way the scale fault does. For route steps I mark the position as unknown so the way checks that follow do not measure from a bogus point. Messages print the vector and the bound in words, as in "(every coordinate within 1000000 cm, 10 km, of the origin)".

The bound alone is not enough for nav, because a block can sit inside the world and still be wide enough to produce millions of cells. In BuildNavMesh I will first count the cells from each nav block's extent, using the world box for rotated blocks. The count runs in doubles and int64 so it cannot overflow. If it exceeds MaxNavCells I fail before allocating anything. I prefer this to a cap inside the cell loop because it fails before any memory is spent.

For finiteness I will walk the whole document recursively and test each number as a float via GetFloat, since that is what the level stores. The message prints the double, so it reads "1e+300" and not "inf". The path is built as quoted keys plus array indices, for example `"At"[2]`. At the top level, entries of "Blocks" and "Objects" are named "block N" or by the object's "Name" string, so the lines match the other faults. I still need to look at where the walk runs in the driver, probably before the readers, and whether a failure there should stop compilation.

For "Factory" I will look the name up with binary_search in the game's factory id list. That list must be sorted, which I still need to confirm. Sharing the game's names through a common header, as the scene names should be too, keeps the compiler from drifting out of step with the game. The compiler's header also declares CheckTagValues for numeric actor tags, which lives in the source-checking file.

The tests should pin each mistake to its exact one-line message: an unknown factory, an infinite "At" component, a 20 km block, a corner at -1e30, copy 200 of a 1000-copy repeat, and an object at -3e6. The cases that once exhausted memory should run in a child process with a capped address space, so that a regression fails there without taking the test runner down with it.